The user's choices (answer mode, balloon, pictures, text style) and the speech-components flag are stored only in hidden text boxes on the main table of contents, which are bound to the settings and flags rows. Anything that needs a choice has to reach into that window, even when no window exists. Settings should be read from one settings layer, independent of any window, and behave the same.

Today frmContents opens Data3 on Table13 and Data4 on Table11 and binds txtState, txtShowImages, txtBalloon, txtFont and txtAgentInstall to their fields. The constants in this header are documented in terms of those boxes ("frmContents.txtState", "frmContents.txtBalloon and txtShowImages", "frmContents.txtAgentInstall"). ChapterButtons compares txtAgentInstall against a literal "No" to decide whether test bank 1 offers the installer. With the boxes gone and the settings face in settings/ reading the rows itself, those comments describe things that no longer exist. They should say what is stored, not which box holds it.

The flag needs two words, not one. Until now only agentInstalled was named here, and the "No" was a bare literal at the call site. The rule is three-way: "No" offers the installer, "Yes" means the components are installed, and anything else, an empty field included, chooses neither. I add agentNotInstalled next to agentInstalled so the settings layer and ChapterButtons share one spelling. The screen-size comment still names frmContents.txtRes because that box stays. Tests should pin that the settings read back the stored Table11 and Table13 values with no window loaded. They should also check that only an exact "No" triggers the installer path, and that an empty or other value does not.